This session code identifies database files by calling POSIX stat and lstat directly. It reads st_dev, st_ino, st_size and the Linux-only st_mtim and st_ctim fields, and tests S_ISLNK. That ties the file to a glibc-style struct stat, so it will not build on platforms that lay out timestamps differently or lack these calls, such as macOS or Windows. The behaviour should stay exactly as it is: stale idle connections are detected, symlinks are not cached by directory, and in-place copies reuse a connection only for the same device and inode. Only the platform-specific parts should go.

Today the file reaches for POSIX stat in three places. fileIdentity and keepIdle stat a path and pass the struct to identityOf. identityOf flattens device, inode, size, both halves of st_mtim and both halves of st_ctim, plus the schema cookie, into a vector of int64. That vector lets an idle TableFile be recognised as still matching the file on disk. copyTable stats the key again and compares only device and inode against the first two entries of the stored identity before it takes the idle connection. Session::fileKey uses lstat with S_ISLNK to decide whether the per-directory key cache may be used or whether the path must be fully resolved.

The trouble is that st_mtim and st_ctim are Linux names; macOS spells them st_mtimespec and st_ctimespec, and Windows has no such fields at all. Including sys/stat.h and calling ::stat on file.c_str() also assumes a narrow char path. So the file is pinned to Linux even though what it wants is only "who is this file and has it changed".

I'll use the project's platform layer, a platform::fileStamp(path) that returns an optional stamp with identity.device, identity.inode, size, and single modified and changed values. That header needs checking or writing alongside this, with the Linux side folding seconds and nanoseconds into one int64. identityOf then shrinks from eight entries to six, and device and inode stay at indexes 0 and 1, which is what copyTable relies on. Because the vector is only ever compared with other vectors built by the same function within one process, the shorter layout changes no stored format. I'm not keeping a std::filesystem-only approach for the identity: fs::last_write_time gives no inode, device or change time, and those are the fields that catch a file being replaced.

For the symlink check in fileKey, std::filesystem already gives a portable answer, so I'll use fs::symlink_status with an error_code and fall back to resolvedPath when it is a symlink or the call fails. That keeps the old meaning, since a failed lstat also fell through to resolvedPath. keepIdle keeps its order: no cookie or a failed stamp means the file is not kept idle. I'll write it so the stamp is only taken when a cookie exists, just as the old || short-circuited. fileIdentity still returns an empty vector when the stat fails or no cookie is available.

On edge cases, the stamp's modified and changed values must keep sub-second resolution. Otherwise two writes within one second, with the same size, would look identical and an idle connection would be reused against changed content. On Windows, "changed" and "inode" will have to come from whatever the platform layer provides, such as a file index, and that is its concern. What matters here is that device and inode stay stable for a given file so copyTable's same-file test holds.

Tests should pin down several things. An idle file must be dropped after the database is rewritten with the same size inside the same second. It must also be dropped after the file is replaced by rename, which gives a new inode. A symlinked database path must still resolve through resolvedPath rather than the directory cache. An in-place copyTable must reuse the idle connection only when device and inode match. All of these should also build and pass on a non-Linux target.